When a Windows-targeted tool run fails to start, the test for that case only expects an empty system reason. It therefore checks nothing about what the user is told. The Windows runs should report a real system reason, as the POSIX ones do, and the test should pin that text for each kind of failure. The failures are a file that is not a program, a folder, and an empty command.

At present the test `AToolThatDoesNotStartEndsTheRun` uses one `notRunnable` text for a plain file and for a folder. That text is "Permission denied" on POSIX and empty on Windows. The empty command expects an empty reason on Windows and `notFound` elsewhere. So on Windows the system's reason after the command line goes untested. I now expect separate texts. A non-program file gives "Bad EXE format for %1." and a folder gives "Access denied.", while an empty command gives "Invalid parameter.". The POSIX texts stay the same for all three rows. These are Wine's messages, and Wine leaves the system's %1 unexpanded, so the test compares it literally. The comment should say so, or a later "fix" would try to fill it in.

In the exec code, `execMode` needs to reset `lastExecuteError` at the start. A failure left over from an earlier call could otherwise leak into the reason printed for this run. This matters here because the rows run one after another. The test should pin the exact reason text per row on both targets. The missing-tool rows still use `noSuchProgramText()`.